Adding a big folder with subfolders turned on is far slower than it should be, and under Wine it crawls: a tree with thousands of folders costs about a millisecond per folder before any file is listed. Every file of the tree also re-reads and re-normalises the filter box. The walk should get much faster, with exactly the same result: same files, same order, loops through links or junctions still stopped, output folders still skipped. The add-path benchmark should also run at 100 000 files, where the list box comparison would take hours.

Today WalkTree keeps a stack of plain folder paths. When it pops one, it calls FsFileId to learn its identity and skip folders already walked. While listing that folder, when there is an output folder, IsOutputPlace calls FsFileId again on every subfolder entry whose name is not the output subfolder's, to compare it with the output folder. So with an output folder set, each folder's full identity is fetched twice: once as a child and once when popped. On Windows that identity includes the volume serial, and the header comment I am about to write puts that at a millisecond a folder under Wine. Separately, AddFileIfAccepted calls UiFilterText for every file, then cuts and lowercases it each time, which is wasted work inside a tree of many files.

For identities, the first fix is to compute each folder's identity once and carry it with the path. I want a small pending record with the path, the id, and whether the id could be had. The top folder still gets FsFileId. Each subfolder gets its id while the parent is listed, and IsOutputPlace takes that id instead of looking it up again. The second fix is in the platform layer. A subfolder that is no link lies on its parent's volume, so it only needs its file index. I will add FsFolderId, which takes the entry and the parent's id. On Windows it asks NtQueryInformationFile for the internal index, which skips the volume-serial query, and it borrows the parent's volume. If the entry is a reparse point or the index query fails, it falls back to FsFileId. That means FolderEntry needs an isLink flag, set from FILE_ATTRIBUTE_REPARSE_POINT on Windows and from DT_LNK on Unix. On Unix, stat is cheap and a mount point has its own device, so FsFolderId just calls FsFileId. I considered caching volumes by path prefix, but links and junctions make prefixes unreliable. Trusting the parent only for non-links is the simpler and sound rule.

While in the listing code, I will switch FindFirstFileW to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Nothing here uses the short 8.3 names, and a tree walk lists thousands of folders.

For the filter, I will pull the read-cut-lowercase steps into FilterForTest. AddBatch will store the result in a global when the outermost batch starts. Within a batch the filter box cannot change, because the batch runs on the thread that serves it. So AddFileIfAccepted uses the stored copy when gBatchDepth is above zero and computes a fresh one otherwise. The substring test itself, including the trailing comma, stays as it is.

Edge cases: a folder whose identity cannot be had is still walked, just not recorded, as before. A link back to an ancestor takes the full FsFileId path, so loop detection keeps its cross-volume accuracy. A path at or beyond kMaxEntryUnits is still noted once and not descended. I will make that branch return explicitly now that the record is built first. The order of subfolders is still pushed reversed, so depth-first order is unchanged.

For testing, a walk over a tree with links, a junction back to an ancestor, and an output subfolder should produce the same list as before. Changing the filter between two separate adds must take effect. In the benchmark, the list box's own search compares every entry, which is quadratic. I will skip it, and its ratio line, above kMostCompared files, so a 100 000-file run finishes and still checks the counts.